The syntax parser can compile its tables, but it cannot yet highlight editors. It should scan tokens from those tables and write each row's token bytes after an edit, serving every attached editor. Reloading or replacing the tables, or destroying the parser, must not leave stale scanning state or dangling editor attachments.

Today TSyntaxMemoParser only holds tables. Reset clears TokenInfo, Handlers and the rest, MoveTablesFrom copies them from another parser, and the destructor is defaulted. I am giving the parser one shared scanning state, scan_, which holds pointers into TokenRules or StateTokenRules and a flattened copy of the character classes. I am also making it a THighlighter that editors attach to. Once that exists, Reset and MoveTablesFrom would leave scan_ pointing at tables that have just been cleared or replaced. A half-finished container scan could also leave Busy set. Resetting scan_ to its default at the top of both functions drops the rule pointers, the stack, the mode and the class cache, so ClassesReady goes false. EnterStates then rebuilds the classes on the next Restart.

I could rely on Restart alone and skip the reset. But that still leaves stale pointers between a reload and the next pass, so clearing scan_ eagerly is safer. The destructor has to call DetachAll so that editors do not keep a pointer to a dead highlighter. I still need to check what DetachAll does in THighlighter. A test should reload the tables in the middle of a container scan and confirm that the next pass starts clean. It should also destroy the parser while editors are still attached.